A local camera that misbehaves can hang the capture receiver. If the camera delivers frames for a while and then goes silent without closing anything, stopPreview can wait indefinitely for a frame that never comes. If the camera accepts the connection and never sends anything, startPreview can hold the caller for good, and every later stop with it. Starting should give up within a few seconds and report that capture is not running. Stopping should return promptly in both cases, and the receiver should stay usable afterwards. Applications need this so a faulty device cannot freeze them.

Today the receiver's interruptCallback returns 1 only once `_stop` is set. That covers a blocked read while the preview runs, because a stop request raises the flag. The open path is different. Opening the input and running avformat_find_stream_info both happen under the receiver's start/stop mutex, so no stop can reach them. A device that never produces a frame therefore keeps the open and the stream analysis waiting with nothing to interrupt them. The capture-device options already carry an `initial_timeout`, but judging by the hang that bound is not enough on its own.

The silent-after-delivering case has a second cause. A capture node opened in blocking mode keeps the read thread inside the device read. The interrupt is only consulted between attempts, so stopPreview ends up waiting for the read thread, and the read thread is waiting for the camera.

I see two fixes and want both. First, every local input, video and microphone alike, opens with AVFMT_FLAG_NONBLOCK, so reads come back with "nothing yet" and pass through the interrupt check. To make that testable without real hardware, I'm turning addDeviceBufferOptions into something that builds a plain vector of option pairs, returned from localVideoOpen and localAudioOpen. Second, the open gets its own deadline. beginOpen records a steady-clock deadline, using a 5 second constant, and endOpen clears it. The interrupt callback fails the open once that deadline passes and marks `_openTimedOut`.

The obvious alternative is a watchdog thread that calls stop. It cannot work here, because stop needs the same mutex the open holds. The deadline has to come from inside the open.

There are edge cases. A non-blocking device makes the stream analysis retry immediately after each "nothing yet", which would spin a core. For inputs whose format has AVFMT_NOFILE, the callback therefore sleeps about a millisecond before returning 0. An analysis cut short by the deadline may still return a non-negative result, so finishOpen must treat `_openTimedOut` as failure regardless of what avformat_find_stream_info says. The fallback open, which leaves the format choice to the device, must also stay non-blocking.

To exercise all this, the test stream server needs a new fault: a `stallAfterPackets` option. After that many packets it stops sending but keeps the connection open until the client leaves. A value of 0 stalls before the first byte. In this test file I'm adding a FaultyCameraTest fixture. It serves a 160x120, 30-frame MJPEG clip with the chosen fault, registers it as a simulated camera with a single capability pointing at the server URL, and builds a DC_Recv for that format. TearDown resets the receiver before clearing the platform and frees the source names. Timing needs <chrono>.

The tests should pin down these behaviours:
- With a stall after 15 packets, frames are taken until at least one has arrived and none has come for 300 ms. stopPreview must then return in under a second, and a later captureVideo must report DC_ERROR_NOT_RUNNING.
- With a stall at 0, startPreview must return in under 10 seconds, which is comfortably above the 5 second bound. captureVideo must report DC_ERROR_NOT_RUNNING, and the following stopPreview must also take under a second.
- Separately, a unit test should check that the video and microphone opens carry the non-blocking flag and the expected option lists, including the fallback open.